Several source and test files no longer match the project's formatting style. Some lines run past the column limit, which seems to be 100. Some wrapped calls and trailing comments are laid out differently from what the formatter produces. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and that makes reviews harder to read. The wanted outcome is that the affected files, including the MQTT client, come out exactly as the formatter would write them. Behaviour must not change in any way.

In the MQTT client, a few statements sit on single long lines. The `MOSQ_ERR_ERRNO` message in `ConnectFailure` is one. The `MOSQ_ERR_TLS` conditional return is another. Others were wrapped by hand in a way the formatter would not choose. The result assignment from `mosquitto_publish_v5` in `Publish` breaks after the `=` and indents the arguments deeply. The `lastError` assignment in `OnDisconnect` hangs its `.arg(...)` under the `QStringLiteral`. The queued `invokeMethod` call that emits `TakenOver` in `Run` is also laid out differently from the formatter's output.

I'll reformat only, and I'll take the formatter's output exactly rather than wrap lines by hand. Hand wrapping would just drift again on the next run. The `invokeMethod` call gets its arguments moved onto a continuation line. The errno message breaks before `.arg`. The TLS ternary splits with the `:` branch aligned under the `?` branch. The publish call keeps the open parenthesis on the assignment line and aligns its arguments there. The disconnect message breaks after the `=` and nests the ternary inside `fromUtf8`. Every token stays the same and in the same order, including `errno`, `Qos`, `retain` and the `result > 127` test, so nothing about connection failure text or publishing changes.

The same pass touches the other files that drifted. In the client's header, the `OnConnect` declaration is wrapped and the trailing comments on `lastError` and `lastFailure` are realigned. Long conditions in the service-status and identity code are split, as is the command parser. Long assertions and process argument lists in the end-to-end and monitor tests are rewrapped. I'll keep all of these whitespace-only as well. String literals such as the `" req 6 \\d+ 1 "` pattern and the mosquitto_pub argument order must come through byte for byte.

No new test is needed, because no behaviour moves. What has to hold is that the existing suites build and pass unchanged. Running the formatter again over these files should then produce no further edits, which is the real check that the work is complete.